Export options such as vertex style, process mode, frame range, compression mode, export scope and output texture are compared against bare integers like 0, 1, 2 and 4. Readers have to guess what each number means, and typos go unnoticed. The comparisons should read by name and be checked by the compiler.

In write_vertex, the branch that picks between writing a clr_idx or pos_idx element and writing inline data is chosen by `scene_.vertex_style == 1`. The exporter side has the same habit: process_mode compared to 0 or 1, frame_range to 1, compress_node to 2 or 4, export_all to 1, and output_texture assigned 0. Nothing in those lines says that 1 means indexed vertices or that 1 means writing an intermediate file. I want scoped enumerations with named members, so that comparing a vertex style against a process mode will not compile.

A plain #define or loose const int would give names but no type safety, so I prefer enum class. The enumerator values have to keep the old integers, for example kIndex as 1, k3dMaterialEditor as 0, and kMerge and kUniteCombine as 2 and 4. Settings are probably persisted or read from dialog controls as ints, and those paths still need a look for casts. The field declarations in the option and scene structs change with this. A test should check that indexed output still emits pos_idx with pos_base applied and that the other style still takes the non-index path.